WebView::create is defined directly by the WebKitGTK backend. The shared web view code therefore cannot be linked without that engine, and another engine cannot be used in its place. The platform layer should build on its own, and the program should choose which web engine provides web views. When no engine has been chosen, creating a view should fail cleanly.

Right now the WebKitGTK source defines the static WebView::create itself. That forces the generic WebView code to link against the WebKitGTK backend, and only one engine can ever exist per build. The IBus input server had the same coupling. I'm already moving it to ibus::install and taking InputServer::create off the interface. For web views, the engine-specific function becomes WebKitPageView::create. The shared file keeps WebView::create but forwards to a Factory stored in a function-local static, which setFactory replaces. I prefer a function-local static to a namespace-scope global because it avoids static-initialization-order trouble if something installs a factory during startup.

When no factory is installed, create logs "WebView: no web engine installed" and returns null, the same way the backend already returns null when there is no display. Callers already have to handle null, so nothing new is needed for them. The program's startup probably needs to call setFactory with WebKitPageView::create, and that still has to be checked. Tests should pin down three cases: null before any factory is set, frameSize passing through to the installed factory, and a later setFactory replacing the earlier one.